Loading a picture can swallow memory or stall the program. Any path is read whole, whatever it turns out to be: a FIFO, a device or an enormous file. A small BMP whose header claims huge dimensions passes validation, as long as it is run-length encoded or its row arithmetic happens to come out small. The image readers also apply their own allocation ceiling, which does not match what our BMP check allows, so a picture can pass the check and still fail to decode. Pictures should be read only from ordinary files of reasonable size. The number of decoded pixels should be bounded, and anything the BMP check accepts should actually decode.

Right now TPicture::LoadFromFile opens the path with QFile and calls readAll. A FIFO blocks that call, and a device or a very large file is pulled entirely into memory. The settings loader and the design-file reader are moving to a shared ReadRegularFile helper that takes a byte ceiling and reports whether the file was Read, Missing or refused. I'll use the same helper here with kMaxPictureFileBytes and treat any result other than Read as a failed load. Missing and refused can both just return false, because a picture that won't load is all the caller needs to know.

The larger problem is in IsValidBmpFile. For RLE data it computes width * height and compares that against max(1<<22, available*128), so a tiny file can still declare a very large image. For uncompressed data it multiplies rowBytes * height and compares against the bytes available. I'll add a pixel ceiling that applies before either branch. To keep the product from being formed when it might overflow, I'll check width against kMaxBitmapPixels first and then height against kMaxBitmapPixels / width. Dividing by width assumes width is positive at this point, which the earlier header checks probably guarantee, but I'll confirm that. With width bounded, rowBytes stays small. I'll rewrite the comparison as height <= available / rowBytes so nothing can overflow and the intent stays the same.

The decoders have a separate problem. QImageReader has its own allocation limit, expressed in megabytes. If that limit is below our budget, pictures the BMP check accepts would fail to decode. If it's above, the budget isn't enforced for other formats. I'll set it from kMaxDecodedImageBytes in one small function and call it both in DecodeWith and before the generic reader path in LoadFromFile. Setting it every time is cheap, and it holds even if something else changes the static value. The comment should state the four-bytes-per-pixel assumption, because readers widen 16- and 24-bit rows to 32 bits. That is why the pixel ceiling and the byte budget need to stay consistent. The constants themselves live in the new header, and I still need to check them there.

Tests should cover four things. A BMP header with huge width and height should be refused, for both uncompressed and RLE variants. Dimensions at exactly the pixel limit should still be accepted and should decode. A FIFO or an oversized file passed to LoadFromFile should return false promptly. Ordinary pictures should continue to load.